The school-leadership check, deciding whether a fish may lead a school, is written out separately in both the way-swimmer and fish control code. The same goes for the drop-in timing constants, duplicated across fish control and fish slave code. Copies can drift apart, so new fish and followers could end up behaving inconsistently. Each rule and value should be defined once and shared.

Right now MayLeadSchool sits in the anonymous namespace of WaySwimmerControl and again in FishControl, with the same body and comment. It takes the parent's live control, or null when the parent is gone, and allows leading if there is no parent or the parent is a ZOrderControl. DROP_TIME and DROP_TOP are likewise duplicated between FishControl and FishSlave, and the comments there word the same drop-in differently. I am moving these into one shared header, included by all three files, so that the tank-membership rule and the drop timing cannot diverge. I am not keeping per-file copies with a cross-reference comment, because that keeps the drift risk.

The shared header has to declare MayLeadSchool in a way that avoids duplicate-symbol errors across translation units, probably as inline. It needs the Control and ZOrderControl types, and the remaining ZOrderControl include in WaySwimmerControl may still be needed, so that is worth a look. A test should pin down that MayLeadSchool returns true for a dead or null parent and for a ZOrderControl parent, and false for any other control type. It should also check that the drop values used by leaders and followers match.